The meters already remember the last several minutes of readings, but users cannot see that record. It is there only as data behind the bars. A user who saw a brief over, or a dropout while the unit was disconnected, has no way to look back at it afterwards. Add a "Level history" entry to the File menu, just above Close. It should open a resizable window that plots both channels over time, with overs and gaps marked. The window must work fully from the keyboard, make sense to a screen reader, and let the record be saved as CSV or as a picture.

LevelMeters keeps a LevelRing of readings. Each channel has its over latch and peak marker, and there is already a historyCsv function that writes that ring as text with a locale-independent dot. The ring fills continuously, yet nothing on the main window shows what it holds. The File menu offers only "Save to file", "Load from file" and "Close". The memory exists but has no way out to the user, so this is a missing feature, not a bug.

I will keep the window's lifetime with LevelMeters, since it already owns the ring and the clock. A showHistory(owner, dialogs) call creates the window on first use as a window of the main window. After that it shows, raises and activates the same instance, so a second click never stacks a duplicate. The window receives the project's Dialogs object rather than calling file dialogs directly. That lets the existing scripted dialogs answer save prompts and record error messages in tests. Tfmain gains a HIST action, inserted between IMP and FCLOSE so it sits directly above Close, with an object name like its neighbours.

Zoom and scroll state goes into a separate plain HistoryView, apart from the widget. Its limits are a 10 s to 600 s span, no scrolling before the oldest reading, and "live" returning once the end reaches now. These limits are arithmetic and belong in fast unit tests, not pixel checks. The same goes for reducing the ring into columns that keep min and max, overs, gaps and line breaks. The widget then only maps keys, the scroll bar and a live button onto that view.

The tricky cases start with recording shorter than the view. In that case Home cannot move anything, and the view must stay live. With a 15 s view over 20 s of recording, Left, Home and Right leave live mode, and End or PageDown bring it back. The live button should be enabled exactly when the view is not live. A second case is the span where the unit is away: it has to count as a gap, not be drawn as a line. For export, the code must add a missing .csv suffix and keep a named .png as given. A cancelled dialog must write nothing and show nothing, and a missing folder must produce exactly one message. Opening the window must not change the main window's size.

The tests run on the fake clock and record twenty seconds at 10 Hz, with one left over at reading 50 and readings 120 to 149 skipped. They check the menu placement, title and that the window is resizable and reused. They walk through the keyboard steps, checking span, live state and button. They check that the scroll bar's ends map to the oldest reading and to live, and that Escape hides the window. For accessibility, every focusable child needs a name, and the plot is named "Level history plot". Its value should read as a sentence giving the start time, each channel's peak with any over count, and the number of gaps. That sentence has to change when zooming past the over drops the over from it.

The export test sends four cases through the scripted dialogs. It then checks the CSV header, the first row, the over row, and a count of one header line plus 170 readings. It also checks that the PNG has the plot's size and that the save filter reads "CSV file (*.csv)".